When a run of the Manual way (a MAC range or a listed set of MACs) cannot write a device's file, that device is only counted as failed. The row report never says which devices failed. Users need each failed device named by its MAC so they can find and redo it.

At present GenerateRange and GenerateListed each call WriteDeviceCopy and pass the result straight to count(). A failure adds to the tally but leaves no entry in the row report. The Import File way reports per row, but Manual devices have no row number, so nothing records which MAC failed. I want one small helper for both loops: it writes the copy, counts the result, and on DeviceResult::Failed calls failRow with row 0, the MAC and RowProblem::WriteFailed. Adding failRow calls inside each loop would duplicate that logic, so the helper is better.

Row 0 needs a defined meaning of "no row" in RowFailure, and describeRowFailure should then print just the MAC and the problem instead of "Row 0". The rowReport() comment and the header declaration need updating too. The stop check and the progress numbering stay as they are. A test should force a write failure on one MAC in a range and one in a list, then check for a row-0 entry with that MAC and WriteFailed. It should also check that devices written successfully add nothing to the report.